On browser pages (screens whose name begins with "Brows", held inside a scrolling window), label text drawn in a Windows face spills past the window's edges, because it is clipped only to the whole screen. It should be cut at the scrolling window's bounds. Outside browser pages, a row longer than its label should still show past the label's edge. The control-character filtering that labels apply to rows should also be usable by other menu drawing code.

Today Label::DrawWindowsFontRows clips every row to MenuScreenRect, so text shows anywhere on the screen. That is right for ordinary screens, but a browser page scrolls inside a holder window, and rows scrolled out of view still draw over the rest of the screen. I'll keep the screen clip as the default. When the label's owner has an m_pHolder and the owner's Name() starts with "Brows", I'll use the holder control's left, top, right and bottom as the clip instead. The prefix compare uses strncmp with length 5, which needs <cstring>. It also needs form.h for the owner and holder types. I'm checking the owner and holder pointers first so labels with no owner keep working.

The Printable helper in the label's anonymous namespace drops bytes below 32. Other drawing of faces will want the same rule. So I'm moving it into the menu canvas as PrintableText, declared in this header next to DrawMenuText, which needs <string> here. In the screen-image tests, the Reference picture and the expect_screen comparison are moving into a shared test header so that new tests can reuse them. A test should show a browser-page label row cut at the window edge, while a normal label's row still runs past its own edge.